When saving photos from the camera, a file can fail to write, but the program still reports the batch as "Files are saved completely." Users believe their photos are safe when they are not. The save should instead name the first file that could not be written and ask the user to check the disk and folder, in all three languages.

The string table today holds the window's texts at id, id + 2000 and id + 3000 for three languages, with 121 as the completion message and 122 and 123 for camera errors. Nothing exists to report a failed write, so the save path can only show 121. I am adding id 124 and its two translations as a format with one %s for the path, the same approach the header comment now describes for messages carrying %s. I am not reusing 120: the saver should tell the user which file failed and what to check, not give a generic error.

The readers cap each text. The header gives 124 the format budget, kMessageFormatChars at 259, measured before the path is filled in. The caller still has to size the final buffer for both the format and a full path, and I need to check that. The Chinese strings are multi-byte, so any cut has to go through Utf8PrefixBytes. The save loop itself still needs a look so it stops claiming success and passes the first failed path. Tests should check that 124, 2124 and 3124 each hold exactly one %s and stay within 259 characters, and that a failed write shows 124 rather than 121.